When the program is confined to one core, as under taskset or a container's CPU share, parallel work and text measurement still start helper threads. Each helper only takes turns with the caller and costs memory: its own font map for the life of the process, or its own search state. The tests need a way to reproduce running on one core.

The test support header offers helpers like running_in_ci() and resident_bytes(), but nothing that lets a test run as if the process were started on one core. Tests of worker counts, such as the one in ParallelFor that compares against processors, can only reflect whatever machine they run on. I'm adding a scoped guard, OneProcessor. It saves the thread's current affinity mask with sched_getaffinity, pins the thread to the first processor set in that mask, and restores the saved mask in its destructor. It restricts only the calling thread, which is what a program launched on one core hands to each of its threads. I make it non-copyable so the mask is never restored twice.

The mask is stored as a byte vector the size of cpu_set_t, which keeps <sched.h> out of the header. Failures in the constructor throw std::system_error. The destructor ignores errors. The tests should pin down three things under the guard. First, usable_processors() returns 1. Second, parallel_workers and parallel_for run everything on the calling thread. Third, a text-measurement batch starts no workers and no threads but still measures everything.